The decoded bundle image cache has no memory limit. It is only dropped wholesale once it holds more than 256 entries, however big or small those images are. We want it bounded by pixel bytes, keeping the images asked for most recently. We also want a way to see how many image bytes the program holds in its caches, bundle images and compositor drawings alike.

Today imageWithName keeps every decoded image in a plain map keyed by path and scale, and the check is only whether the file's modification date and size still match. Once the map passes 256 entries it is cleared entirely. Large images can therefore hold a great deal of memory, and the clear throws away hot images along with cold ones. I want a byte budget, declared in this header as kBundleImageCacheBudget at 12 MiB, with eviction of the least recently asked for image. Each hit gets a use stamp. Each insert adds width times height times 4 bytes and then trims. A linear scan for the oldest entry is fine for a cache this size. A mutex guards the map, because loads may come from more than one thread.

Callers get a shared_ptr to a copy, so evicting an entry never disturbs an image that is still shown. The header also exposes bundleImageCacheBytes and setBundleImageCacheBudget for tests. It adds a CachedImageBytes aggregate, which combines bundle bytes with the compositor's view and turned-copy bytes, probably gathered through the window's static cacheBytes. The test should check that the total stays at the budget, that asking again refreshes an image's recency, that a file changed on disk is decoded again, and that a budget of zero empties the cache while held images remain intact.